The helper that prefetches a byte range steps 64 bytes at a time from the start pointer, so when the range does not begin on a cache-line boundary it can skip the last line the range touches. A two-word read that straddles a line boundary then still misses. Every cache line the range touches, up to the line cap, should be requested.

Right now prefetch_lines walks from `p` in 64-byte steps while below `p + min(bytes, most_lines * line)`. With `p` unaligned, the final bytes can fall on a line the loop never reaches. For example, 8 bytes starting 4 bytes before a boundary get one prefetch, not two. That undercuts callers that ask for a small exact span, such as the two neighbouring `ends` entries or one `Record` head. Those callers probably need updating to pass the exact byte counts they read. I will round `p` down to its line and round the last byte, `p + bytes - 1`, down to its line. I then stop at one line past that, or at `most_lines` lines from the first line, whichever comes first. Working in `std::uintptr_t` keeps the masking plain.

With `bytes == 0` the expression `bytes - 1` would wrap, so I return early. The cap now counts lines from the aligned start rather than bytes from `p`, which is what "the first `most_lines` lines" means. A test should record the prefetched line addresses, probably through a hook or a separate address-computing step. It should check that an unaligned 8-byte span across a boundary yields two lines, that an aligned full line yields one, that zero bytes yields none, and that a large span stops at `most_lines`.